The media manifest parser rejects the manifests the content expander writes. That tool uses "pscript" as a kind, "particle" and "anim" as roles, and image roles of its own, such as "bubble", "outline" and "cover". It also writes ids that contain apostrophes. Each of these lines is refused today, so the build cannot take the expander's output as it is. The parser should accept these words and map them to the right kinds and roles. Where the id's naming convention says more than a generic role does, the id should decide. A line with no animation role should behave the way the game does.

Today the parser looks up the role field in a fixed table, kRoles. It refuses any word it does not know, with "not a role of kind …". Kinds come from kKinds, where "particles" is the only word for particle scripts. IdFault refuses ids holding a quote or a backslash, because ids end up as Lua string keys. An animation line with no role defaults to a flipbook. The expander disagrees on every one of these points. It writes "pscript" and "particle", it writes "anim" both for the animation and for its atlas image, it invents image roles per screen, and its ids carry apostrophes.

The vocabulary part is plain aliasing. "pscript" joins kKinds with the same folder and extension as "particles". "particle" maps to kParticleConfig. "outline" maps to kOverlay. "anim" needs two entries, because the role table is keyed by kind: on an image it means kAtlas, and on an animation it means kTween. Tween is correct there because the game reads a missing flipbook flag as false. For the same reason the default animation role moves from kFlipbook to kTween, and the existing defaults test has to follow.

The open-ended image roles need more care. I don't want to accept any string, or typos and junk would pass silently. A role name of the content's own should be lower-case letters, digits and "_", and at most 32 characters. Such a word on an image line keeps its text in roleName, and the role itself falls back on what the id implies. With no hint from the id, that is kPicture. "Big Sprite" must still be refused. Sound lines get no such fallback, so an unknown sound role like "tune" is still an error. I also need an order of precedence. When the given role is generic (kPicture or kObject) and the id follows a convention, the id should win. So an "item" line whose id ends in "___s" becomes a shadow. Structural roles like silhouette, mask or hotspot probably should not be overridden this way. I'll mark those with a separate predicate and check the exact precedence when I wire it into ParseLine.

For ids, I'll drop the quote and backslash rule and escape wherever an id is written into Lua instead. The audio lengths writer in the generator builds KVFMap_AudioLenghts['…'] keys, so it must backslash-escape both the apostrophe and the backslash. Any other place that writes an id into Lua or into a file name still needs a look. Control characters, non-ASCII, and outer spaces stay refused. The quote test case gets replaced by one for 0x7f and one for a leading space.

Another piece follows from this. MediaIndex now collects particle textures by the "PFX_PTX__" id prefix, since that is how the particle manager finds them. The old rule keyed on the kParticleTexture role, which the expander's roles may not set. The generated-assets tests should also switch to a sample manifest that holds every role and kind at least once, so the build's own manifest no longer has to.

The tests should pin down each new mapping on realistic expander ids: the pscript/particle line as kParticles with kParticleConfig and width 0; anim as kTween on an animation and kAtlas on an image; "bubble" as kPicture with roleName kept; the id's shadow convention beating a generic role; "outline" as kOverlay; and a cover under LDR_ landing on kLoader. The refusal table should keep proving that malformed role names and unknown sound roles fail, each with its message.